The automatic-load setting in the shell state is stored as an integer. Callers compare it against 0 and 1, although it is only ever on or off. It should be a true/false flag so that readers and tests cannot mistake it for a multi-valued mode or set it to some other number.

Today ShellState::autoLoadMode is an int32_t. DetectAutoLoad resets it to 0 and sets it to 1 only when the executable name qualifies and exactly one image sits beside it. Every reader checks `== 1` or `== 0`: MainDialog::onInit, onTimer and findPrinter, the interrupted-flash warning, and the --simulate default in runConsole. Those are the only values ever written, so the integer adds nothing. A stray 2 would also read as off to the `== 1` checks but as on to the `== 0` one. I'll make the field a bool defaulting to false, with a comment saying what it means, and assign false and true in DetectAutoLoad.

Every reader then becomes a plain truth test or its negation. The tests change with it: they set true instead of 1, loop over {false, true}, and compare the detection result directly against the expected bool. Where the old assertion compared against 0, it becomes EXPECT_FALSE. Behaviour should stay identical, and the existing DetectAutoLoad cases already pin that the flag is replaced rather than kept.